When the host application is told to quit while one of our own windows is running its modal loop, that window keeps running. The quit is held back until the user closes the window by hand, so the application does not exit when asked. A failing message queue also ends the loop but leaves the window open. Closing should unwind every nested window loop at once, with the original exit code kept for the outer loop. Separately, the helper that loads libraries quietly restores the floating-point control word in a way x64 builds reject, and that needs fixing.

Today RunWindowLoop spins while IsWindow(window) is true. When GetMessageA returns 0 and the window still exists, it saves the code in outerQuit/outerCode and carries on. Only after the user closes the window does it drain the window's own WM_QUIT and post the saved one again. So a host shutdown waits on whatever secondary window is open, and every nested loop does the same. When GetMessageA returns -1, the loop breaks and leaves the window alive and possibly orphaned.

I want a quit that arrives while the window exists to mean "the host is closing". In that case I destroy the window, remove the quit that its WM_DESTROY posts (quits coalesce, so the two would otherwise merge into one), post the outer code again and return. The next loop out then sees that quit and does the same, so the whole stack unwinds. I treat -1 the same way with code 0, because a queue that fails leaves nothing useful to wait for. One edge case needs care. A sent message handled inside GetMessageA can destroy the window, and then the 0 that comes back is the window's own quit. So I check IsWindow again before I treat it as foreign, and if the window is gone I just return. The normal path stays as it is: once the window is gone at the top of the loop, I remove its pending quit and return. The header comment has to describe the new behaviour.

In LoadQuietly, the call `_controlfp(fpu, 0xFFFFFFFF)` asks the run-time to set every field. On x64, precision and infinity control are not supported and the run-time rejects them. I restrict the mask to the fields a library load might change. On x86 that is exception masks, rounding, precision and infinity control. Otherwise it is exception masks, rounding and denormal control. I choose the mask at compile time so each build passes only bits its run-time accepts.

Tests should check three things. A PostQuitMessage(n) sent while a window's loop runs destroys the window, makes RunWindowLoop return, and leaves exactly one WM_QUIT carrying n. A window closed normally leaves no WM_QUIT in the queue. Nested loops both return on a single outer quit. For the loader, the relevant control-word fields should match their earlier values after the call, and an x64 build should not trip the run-time's check.